The grid options dialog can place and size the hex grid, but it gives no way to put numbers on the hexes. Users who want numbered maps need to switch numbering on and choose its format, pattern, first number, origin, position, size, unit, colour and halo there. They should see the numbers live on the map preview, the same way they already see the grid.

The dialog's header today keeps only a GridOptions value, with combo and spin boxes for orientation, offsets, shifted rows, stretch and hex size. It reports each edit through optionsChanged. For numbering I'll bring in the HexNumbering type from grid/hex_numbers.h and keep a copy in numbering_. It gets its own setNumbering/numbering pair and its own numberingChanged signal. I don't want to fold it into GridOptions, because the main window stores it separately in its state and the preview draws it only when it is enabled. The controls go into a checkable QGroupBox built by buildNumbers(), so the box's check state is the on/off switch and disables its children when off. A readNumbers() slot, next to readControls(), turns the widgets back into numbering_ and emits the signal. The new widget types are forward-declared, as the existing ones are.

Adding a second form means the accessible-name loop over the first form's fields becomes a helper that walks every row by its label. The hex size label's accelerator has to move, probably because a number control now wants the old letter; that still needs a check. The main window must connect numberingChanged, seed the dialog from its state, and pass the numbering to the preview painter. A test should tick the group box by its object name, pick a format, and confirm that the window state follows. It should then check that generating draws the numbers, and that numbers too small to draw are reported with a single message while the grid itself is still drawn.